NMEA logs that contain only GGA fixes plus a ZDA date sentence are refused today as undated, while GPSBabel reads them. Such logs should load with correct dates: fixes before the ZDA count back from it, those after go on from it, matching GPSBabel.

Right now the reader knows only RMC, GGA and GLL sentences. A GGA-only log has no date, so its fixes sit in undated_ and the whole log is refused. ZDA carries a UTC time and three separate fields: day, month and four-digit year. That needs its own parser, ZdaDay, next to DdMmYyDay, returning a day count since 1899-12-30. It should reject a day or month that is not two digits, a two-digit year, non-digits, empty fields and impossible dates such as 29 February 2100. I also want to pin a few valid counts, like 2019-10-23 giving 43761.

In the reader, a ZDA whose time equals the current fix's time simply dates that fix. Otherwise it acts as a dated moment between fixes. I split the back-dating loop out of EndFix into DateWaiting so that both a dated fix and a ZDA moment can date the fixes waiting before them. The moment then becomes previous_, so later fixes go on from it and roll over past midnight. A real-log test spanning two midnights, compared against GPSBabel, pins this behaviour. That log also has to be excluded from the golden set.